Clicking a column header in the result list does not sort the entries, and a new search leaves no clear "unsorted" state. Users want to sort results by column. Each fresh run should start with no column sorted, so old sort markers do not carry over to new results.

Right now ButtonRunClick clears the result rows, sets the form state, and then leaves only a placeholder comment saying no column is sorted, with SortState = 7. The sort state is never actually reset. Result sorting is being moved into its own piece under results/result_sort.h, and the list commands (ListView1ColumnClick, the copy/export/launch handlers, WireListCommands) now live in tform1_entries.cpp. So the run handler has to put SortState into a real "no column" value before new rows arrive. Otherwise a column click after a rerun would work from stale direction state.

I will include result_sort.h and assign the named constant kSortNone. A bare 7 would depend on a magic number shared between files. I still need to check that kSortNone matches what ListView1ColumnClick treats as unsorted, and that SortState is declared with a compatible type. A test should pin down two things: after a run, the first click on any column sorts it ascending, or in whatever first direction the column handler defines; and sort indicators from a previous run are cleared.